The command-line tool only reads and writes registry values. Nothing lets someone inspect an audio file, cut a ringtone fragment from it, or listen to a stretch of it without opening the GUI. We want `cadenzo-cli` to offer `info`, `cut` and `play` so that the audio engine can be driven and checked from a terminal or a script.

Right now main takes the first argument as the command, hands "reg" to run_registry_command, and for anything else prints "unknown command" along with a usage text that lists only the two reg forms, then returns exit_usage. The header comment still says the audio engine will come "later". The new commands have their own parsers in separate files: cut checks the target path and bitrate itself, and play falls back to the clock wave-out when SDL can't be installed. So the entry point only needs to include their shared header and add one dispatch line per command name, the same way reg is handled. I want argument parsing to stay inside each command rather than grow in main.

The general usage text has to list all five forms, and the wording has to match the usage line each command prints when its own parse fails, so the two never disagree. An unknown command should still reach the same error and return exit_usage. Tests should check that "info", "cut" and "play" reach their handlers, that an unrecognised word still exits with exit_usage, and that "reg" behaves exactly as it does now.